The result view's edit hook reports what kind of editor to open as a bare int, using loose constants. Nothing stops an unrelated number from being returned or compared. The editor kind should be a proper typed value, so that mistakes show up at compile time, in line with the typed port results.

Right now CResultView::CanBeginEdit returns an int. It returns kEditRefuse when a run is active, when the column is not CurrentColumn(), when the current item is measured, or when the row falls outside kResultFirstInputRow..kResultLastInputRow. Otherwise it marks the document modified and returns kEditDropList for kRowCells and kEditBox for every other row. The report delegate stores the result in an int and compares it against kEditBox, kEditCombo and kEditDropList. Any int passes through, so a typo or a different constant set would still compile. The serial port code is already moving to a scoped PortResult for the same reason.

I'll use a scoped enum, EditKind, with kRefuse, kBox, kCombo and kDropList. A plain enum would keep implicit int conversion and defeat the point. The header only needs a forward declaration, enum class EditKind, and the full definition probably lives beside the report view hooks. The hook's std::function signature in canBeginEdit has to change as well, and any other views that supply the hook still need a look. The logic itself stays the same, so a test should pin the same outcomes: refuse in each of the four cases, DropList for kRowCells, Box for the other input rows, and SetModified only on the accepted paths.